The command-line tool can clean a romset and zip each file of a folder, but it cannot run the alphabetical job that sorts a folder's files into A-Z letter folders. Users who work from a terminal need `varnel-cli alpha FOLDER` for this. It should report how many files were moved and which were not, and it should give the same exit codes as the other jobs. The help text should list the new job.

Right now main builds a CLI::App and registers the clean and zip subcommands through AddCleanCommand and AddZipCommand. It requires exactly one subcommand and dispatches to whichever one was parsed. If none matches, it returns kExitUsage. A comment already marks where the alphabetical job goes: AddAlphaCommand and RunAlphaCommand in cli/alpha_command.h, over RunAlphaFolders of jobs/alpha, with a host like the zip one. I'll follow that pattern exactly. I include the header, hold an AlphaOptions next to the other options, register the subcommand, and add one more parsed() check before the usage fallback. That replaces the comment. Wiring it the same way as clean and zip keeps the parse-then-dispatch flow in one place, so I'm not inventing anything separate. I also widen the app description to mention sorting into A-Z folders, which means wrapping the string.

The CLI test should pin down the behaviour end to end. A normal run prints "3 files moved." and leaves non-rom files like logfile.txt where they are. A second run hits a name clash and does not overwrite: it exits 1, reports "1 files not moved: mario.nes (", and leaves the earlier file's contents intact. An empty directory exits 1 with "Empty directory" and creates no AlphaFolders. A missing path reports "Cannot read". Leaving out FOLDER is a usage error with code 2.